Caller names, organizations and status texts from telephone systems or directories reach the headless output verbatim. Control characters or direction overrides in them can move the cursor, ring the bell, retitle the terminal or reverse the rest of the line. Every value should print as inert, readable text. Headless mode also needs a NOTICE line for messages the user must see.

Today, flattened() only turns CR, LF, CRLF and the Unicode line and paragraph separators into a separator. Everything else in a value passes straight to the stream. That covers ESC, BEL, tab, C1 codes, DEL and the bidi embeddings, overrides and isolates U+202A–202E and U+2066–2069. The line builders probably all pass their fields through flattened(), so the narrowest fix is to escape its result there. Escaping after the line-break replacement keeps a newline shown as " / " rather than "\x0A". I want one public escaping function next to the line builders so the rule is documented once and each line gets it. The new NOTICE line for a settings file kept aside or settings that cannot be saved can then reuse flattened() too.

C0, DEL and C1 become "\xNN" in uppercase hex. The directional controls become "\uNNNN". A backslash doubles, so a literal "\x1B" in a name stays distinguishable from an escaped ESC. Letters such as ë or Å must pass through unchanged. A table test through callerLine should fix each of these forms, including an OSC title sequence. A statusLine case should mix an escape sequence with a line break.